The calendar form still has batch-printing hooks for the "all patterns" run. One prepares the form's checkboxes and returns the choices. The other restores the colour, rota kind and pattern selection to match the last printed job. These should no longer live on the form, so that it only handles its own UI state and the batch flow is managed elsewhere.

Today frmCalendar::startBatch clears the vacation-highlight box, and clears the no-patterns box unless the user has chosen their own rota, then returns choices(). frmCalendar::showBatchEnd ticks the colour option for the batch's last colour and repaints shades. When the user has not chosen their own rota and at least one job printed, it also re-selects the rota-kind radio for the last printed job, defaulting to CgSixTwo, and calls chooseCalendarType. If RotaKinds::PatternButtonForGroup yields a button, it selects that pattern radio and fires optPattern_Click.

I am deleting both methods from the form rather than keeping thin wrappers, because the batch flow should not reach into the form's widgets. The header declarations have to go too, and every caller of startBatch or showBatchEnd needs a look, probably the code that runs AllPatternsBatch. If the reset-and-restore behaviour is still wanted, it has to be rebuilt there, including the own-rota guard and the zero-printed-count guard. A test should confirm the project builds without these members and that a batch run still leaves the form in a consistent state.